The benchmarks for saving a very large project and for the program ending mid-job report misleading numbers. The Ctrl+S benchmark starts timing straight after the project is handed to a fresh window. Its timed saves therefore overlap the window's first preview build and media pictures, and the first save (really a Save As) is lumped in with ordinary re-saves. The ending benchmark reports only the mean time, so a single slow shutdown goes unseen. Its child process may not end the way the real program does. One comment also understates the project fixture's size. I want numbers that reflect each case on its own.

Today BM_SaveTwentyThousandClips makes a new document, calls setProject with the 20,000-clip project and goes straight into the timed loop. Setting a project on a window probably starts a preview rebuild and the making of media pictures. The first iterations therefore measure the save and the GUI stall while that work is still running. The first save also goes to a file the document has not had before, which is effectively a Save As. Later saves to the same target are the steady Ctrl+S case the comment describes. Mixing the two blurs both.

My plan is to settle the window before anything is timed. I take the window's EditorModel and define a single busy test: the document is saving, or the model's rebuilds are pending, or the model is building. I then pump events in 5 ms slices and only move on after a full second with busy false throughout, restarting the timer whenever it is true. I prefer this over a fixed sleep. A fixed sleep either wastes time or ends too early on a slower machine, and this wait adapts to the machine. One edge case is that it never ends if the window never goes quiet. That would point to a real bug, so a hang is acceptable here. After settling, I measure the first save on its own through longestStallMs. Its predicate starts saveInBackground exactly once, using std::exchange on a flag, and keeps reporting busy until the save and any rebuild it triggers are done. The result goes into its own counter beside the existing stall counter, so the timed loop only ever re-saves a file that already exists.

For the ending benchmark, the forked child currently returns app.run's status directly. I want it to return through KestwaterApp::finish instead. That is probably where the program's own end-of-life work happens, such as stopping background jobs. It still needs a look to confirm what finish does. If it does that work, the timing from the close of the window to the child's exit then covers what a user would actually wait through. The loop already computes each iteration's time from `closed` to `ended`. I also keep the largest of these in milliseconds and report it as a counter, because a mean over iterations hides a single slow exit.

The project-open case depends on the read being stoppable part-way through. Reading now goes in pieces of ProjectDocument::readPiece instead of a literal 8 MB, and a stop token ends it with a readStopped error. Those changes are in the document code. I also correct the comment about the open fixture's size to 659 MB.

A test should pin down the part the benchmark relies on. A file several read pieces long must stop reading with readStopped once a stop is requested at the first progress report. The furthest progress seen should be above zero and below a fifth of the file.